The platform test helpers keep their own temporary-directory class and polling helper. Other test suites need the same things, and the EGL surface test has its own frame-capturing sink. Move these into one shared test-support area so every suite uses a single implementation of polling, temp dirs and frame capture, without copies drifting apart.

The platform test header currently defines `TempDir`, which wraps mkdtemp under the system temp dir and calls remove_all on destruction. It also defines `waitFor`, which polls a predicate every 10ms until a steady_clock deadline. The EGL surface test carries a private `CapturingSink` with public fields guarded by a mutex. I'm moving these into a shared `testsupport` namespace, with `eventually` as the polling helper and `CapturingFrameSink`, and pulling them into `platformtest` with using-declarations. That keeps `TempDir` usable under its old name. `waitFor` gets no alias, so every call site has to be renamed, including the click-then-terminate window test and the `waitForLine` wrapper. I could have kept a `waitFor` shim, but renaming the few callers is cleaner than leaving two names for one thing.

In the window test only the name changes. The 20s wait for "showNotify on StubTicker" and the 10s wait for the pressed-pointer line stay as they are, along with their failure messages. The shared sink exposes accessors (`frames()`, `width()`, `height()`) instead of raw fields, so the EGL asserts have to change to match. The existing tests already pin this behaviour, so they simply need to keep passing against the shared implementations.